The peer benchmarks only measure 1024 and 2048 square images, so they say nothing about how copies and box blurs behave at larger sizes. Extend the peer benchmarks to cover 4096-pixel sides as well. That way results can be compared against the broader size sweep that other benchmarks are also getting.

Today the PEER_SIDES macro registers sides 1024 and 2048, reports in milliseconds and uses real time. BM_PeerBoxBlur builds its own grid with ArgsProduct over sides {1024, 2048} and radii {1, 8, 32}. The whole-graph example benchmark is also gaining a side dimension, so the peer numbers should reach further. I'm adding 4096 to both lists. The blur's side list is separate from the macro, so I have to edit it too; otherwise the blur would quietly stay at two sizes while the memcpy-style peers grow. I'm not folding the blur onto the macro, because it needs the radius product that PEER_SIDES can't express.

A 4096 side is four times the pixels of 2048. Memory use and per-iteration time grow to match, and radius 32 at that size is probably the slowest case. Running the suite once should confirm it still finishes in reasonable time and that the benchmark names come out as side:4096 entries.